A malformed ANVIL_DISK_SIZE or ANVIL_DISK_WAIT is silently ignored today. A typo like "50000x", or a value like "-5" or "abc", quietly falls back to the media's own size or the 60‑second wait. A size of 0 is taken without complaint, and an oversized wait is quietly cut down. A backup can then run with a disk size the user never asked for. Any bad value should be refused before a backup or restore starts, in batch mode and in the window, with a STOP line naming the variable, its value and what it must be. An empty variable should still count as unset.

Right now `environmentNumber` only checks that the first character is a digit, then runs `strtoull` and returns the fallback if anything follows the digits. So "50000x" and "1e9" come back as the default with no message. A leading sign or letter also gives the default. "0" is accepted for the size, and a huge number is accepted as whatever `strtoull` makes of it. `batchDiskWait` then clamps the wait to 86400 without saying so. Each caller reads the environment on its own and has no way to learn that a value was thrown away.

I'll have one reader that fills a small settings struct and reports the first refused value as an error. The error carries the variable, the raw value and the rule. I'm not keeping `strtoull` with errno checks. It would still accept things I don't want, and range handling is easier to reason about by hand. Instead I accept only digits, at most 19 of them. Any 19-digit number fits in an unsigned long long, so plain accumulation cannot overflow.

Unset or empty keeps the old default. A size of 0 is refused, since "0" as a request means nothing. A wait above 86400 is refused rather than clamped. The window never waits, so it reads only the size. That is why the reader takes a `withWait` flag.

Batch mode has to check before the project loads and return the aborted exit status. It then passes the size and wait from that one read to `RealDisk` and `EngineArchiveWindow`. The window's archive commands run the same check before starting a job. `archiveDiskSize` stays for the other callers and returns 0 when the setting is refused.

Tests should cover several cases. The values "50000x", "abc", "-5", "0", "1e9", "86401" and a 20-digit string must each be refused. Empty must behave like unset. "86400" must be accepted. The STOP text must read exactly "STOP - ANVIL_DISK_SIZE=50000x-> must be a whole number of bytes above 0". Finally, a bad wait must not block the window path.